The pidlock module still offers `who_has`, which opens a document's lock file and answers "PID n" when the holder runs on this kernel and pid namespace. `acquire` already tells who holds a locked document, and its message already names the PID in the cases where one can be trusted. Two separate readings of the same lock file can drift apart, and the second one silently swallows every error. I want the library to answer "who holds this document" in one place only, through `acquire`'s message. The public interface should shrink to match, and the tests should stop pinning the extra answer.

Today `who_has` builds the lock path from `document_file(filepath)` and opens it with `open_lock`. It reads the record with `holder_of`, and it returns "PID " plus the pid only when `platform::names_a_process_here` accepts that record. Everything sits inside a `catch (...)` that turns any failure into `std::nullopt`. The header describes it as "PID n" where another open holds the lock file and n runs on this kernel and pid namespace. That is the same condition `acquire` already uses when it decides whether its LOCKED message may say "(PID n)" or only "on this computer".

So the information is computed twice, by two routes that share helpers but not a single decision point. If someone later adjusts how `acquire` judges a holder, `who_has` can keep giving the old answer without anyone noticing, and its blanket catch hides the cause. I could instead rewrite `who_has` on top of whatever `acquire` uses internally, or keep it as a thin wrapper. But the told string from `acquire` already carries the PID exactly where `who_has` would have returned one. A caller that wants to know who holds a document gets that when it tries to open it. I would rather remove the function than maintain a second entry point whose only contract is to agree with the first.

The removal touches the definition at the end of the pidlock namespace, after `release_all`, and the declaration with its comment after `release_all` in the header. I still need to search the whole project for other callers, such as UI code or tools, that may use `who_has` to decorate a message. Each one has to move to the text `acquire` returns, or drop the extra detail. The `<optional>` and `<string>` includes may still be needed by other declarations, so I leave them alone unless they turn out to be unused.

In the tests, the first test checks `who_has(path)` against our own `getpid()` while we hold the lock. That check goes. The release, the check that `lock_of` returns nothing, and the `free_elsewhere` check after it stay. In the table-driven test, `Case` loses its `who` member, and each entry loses its "PID n" or `std::nullopt`. The loop also loses both `who_has` expectations: the one while the document is held elsewhere, and the one after release that expected `std::nullopt`.

The edge case to watch is aggregate initialisation. Because `who` sat between `told` and `held`, every entry that sets `platform::Span::Taking` now lists it straight after the told string. I have to check each of the three "taking over" cases so that Taking lands in `held` and not somewhere else. The other entries fall back to the default `Span::Holder`, as before.

What the tests should still pin down is unchanged by this. For each case, `acquire` returns LOCKED with the exact told text, including "(PID n)" for an instance here, with or without its own host name. They also cover "on this computer" for a foreign pid namespace, a record without a kernel, and the sandbox without /proc, plus the host-name message for "lab-07" and the message for another program. Beyond that, the held lock file's bytes stay untouched, `lock_of` stays empty, and once the holder lets go, `acquire` succeeds. Those expectations already cover the PID reporting that `who_has` duplicated.